In a multi-select list view that pages its records instead of loading them all, a plain left click that leaves at most one item selected does not clear selections made on other pages. Those records stay selected even though the user has visibly started a fresh selection. A plain click should start the record selection over.

The event filter on the view handles Wheel, Paint and drag events. It does nothing on mouse release, and record selection lives in FSelectedRows, which holds bookmarks and so can cover records that are off the current page. When FMultiSelect is on and FLoadAllRecords is off, Qt's plain click clears the on-page item selection, but FSelectedRows still holds bookmarks from earlier pages. I check on MouseButtonRelease, after Qt has settled the selection. The conditions are a left button, no Shift or Ctrl, SelCount() below 2, and SelCount() differing from FSelectedRows.Count(). The last condition means stale rows remain.

In that case I clear FSelectedRows and re-add only the focused item's bookmark, and only if that item is still selected. This covers a click on empty space, which leaves nothing selected. I always return false so Qt's own click handling continues. Ctrl and Shift clicks must keep the off-page rows. A test should select rows across pages, plain-click one item, and expect a count of 1. A second test should Ctrl-click and expect the earlier rows to be kept.